The platform layer and the event queue call straight up into the event and display libraries: the central event poll, the release of dropped event payloads, the size-event filter and the requester's parent window. Those layers should build and run without the higher libraries, and still get these services once those libraries open.

Today this event library file includes platform/linux/eventlib.h, probably the header the platform uses to reach the poll directly. The queue calls FreeEventPayload and DisplaySwallowsSizeEvents by name, so the lower layers cannot link without the libraries above them. My plan is to give each lower layer settable slots and have the higher library fill them. I'll add a single InstallDisplayServices that sets the event poll, the queue's payload freer and size filter, and the requester parent finder. OpenEventLibrary calls it first. The display library's open should call it too, since the set is the same each time; I still need to confirm that call. For now I pass no grab hook, so the parent keeps its grab while a requester is open.

When a slot is empty, the lower layer behaves as if the service did not exist. The queue frees a payload as one heap block and swallows no size events, and running the poll returns 0. That fallback breaks one case: a plug-in may register a user event type before the event library opens. Its payloads would then skip its own free hook, so AddUserEventType installs the queue hooks as well. Installing the hooks again is harmless because it is always the same set.

Tests should pin down three things. A dropped user-type payload reaches its free hook both before and after the library opens. Size events are swallowed for a display whose scaling swallows them. With no hooks installed, payloads are freed plainly.